Tool messages on standard error are always one line, but a message that repeats a very long path or value gives one unreadably long line. Long runs of non-blank text should be shortened. Each should keep its start and its end, which for a path is the file name. The cut must never split a character or an escape.

Today tellLine writes "TOOL: " plus escapedLine(message). escapedLine turns separators, control bytes and invalid bytes into escapes so the message stays on one line, but it never limits length. shortValue already cuts a value to a prefix plus "...". That is the wrong model for paths, because the useful part is usually the file name at the end. shortValue also works on the raw value, not on the escaped line, so it could cut through a "\n" or "\u2028" escape. So I'll have the escaping pass record where each character or escape starts, skipping UTF-8 continuation bytes. Then I'll cut runs of non-blank text longer than 160 bytes down to their last start at most 80 bytes in, "...", and their first start at most 60 bytes before the end. Spaces between runs stay as they are. escapedLine keeps returning the full line, and a new public toldLine does the cutting, which tellLine then uses.

Tests should pin several cases. A run of exactly 160 bytes stays whole. A run of 161 'a' becomes 80 + "..." + 60, with the surrounding spaces kept. With two-byte é, the cut lands on character starts, giving 39 and 29 characters. With "\n" escapes, the cut does not split an escape, giving 39 and 30.